The cross-correlation primitive is only checked against its definition on short inputs. Long inputs with many lags, including ranges that start at a negative lag, are not checked at all. A regression there would quietly corrupt every analysis that uses those lags. We want coverage proving that long correlations equal the direct sum.

The existing `CrossCorrelationMatchesDefinition` test probably only exercises sizes small enough for the direct summation in `nspdCrossCorr`. For long inputs with a wide lag window, the routine probably switches to a DFT-based computation. That route has its own indexing and wrap-around concerns, especially when `lo` is negative and the output has to pick up lags from the other side of zero. None of that is pinned today. I'll add a second test rather than enlarge the existing one, so a failure points straight at the long-input path.

I'll draw 8192 uniform values in [-1, 1] from a fixed-seed `mt19937` and use one buffer for both operands. I'll run two cases. The first has lengths 5916 and 8192 with lags 1240 to 2276. The second has lengths 4000 and 6000 with lags -300 to 400. In each case I compare against the brute-force sum of a[i]·b[i+lag], keeping only terms where i+lag lies in [0, lengthB). I check every 37th lag, which keeps the O(N) reference affordable while still sampling the whole window, including the low end of each window and the negative lags. An absolute tolerance of 1e-9 should absorb FFT rounding on sums of a few thousand unit-scale products, yet still catch any off-by-one shift. I'll report the failing lag in the assertion message.